In full screen the well grows to fill the screen, but the words in the column beside it stay at their window size. That covers the captions, the counters, "NEXT", "練習" and the gain. They look tiny next to the enlarged board and are hard to read from a distance. They should grow with the well in full screen, stay whole and beside the well, and return to their normal size when leaving full screen.

Today layOut asks the layout for the well and label rectangles and puts each label where it is told. Nothing ever changes a font, so in full screen the well gets taller but every label keeps its window-sized text. practice_ is also placed by hand here, as label3 shifted down by the distance from label5 to label3. That ties it to the caption spacing and will not scale. I would rather have the layout compute everything. It will take a fullScreen input and return a practice rect, a sideBand rect and a panelScale. Then layOut just applies them, and the sizing rules live in one testable place. I am also bringing in the demo and replay side band here. It is created from the client, handed to e1_, and placed from the layout like the rest.

For the fonts I keep one helper holding all the column's widgets: the five labels, practice_, gain_ and the side band. On every layOut it gets the scale, which is probably 1 outside full screen. It should scale from each widget's base font rather than compound on its current one, so leaving full screen really restores the size. The test should check three things in full screen. Each label's pixel size grows roughly with the well's height ratio. Each label is at least as tall as its font so the words are not cut. Each label lies right of the well and inside the window. After F11, Label2's font must shrink back.